Rendering a video has three problems today. If the job is interrupted, the temporary audio WAV and ffmpeg's message log stay in the temp directory, and the ffmpeg child can keep running and write its file after we have gone. A video range that runs past the end of the song fails with "internal error: the audio range lies outside the song" when it should play silence for the remaining frames. And output names that begin with '-' or contain a colon are misread by ffmpeg as options or protocols. Video export should clean up after itself and accept these ranges and names.

AudioExcerpt writes the song's samples for the plan's range into a float WAV for ffmpeg to read as its second input. It creates that file itself with mkstemps in the temp directory, wraps the descriptor with fdopen, and deletes the file in its destructor. The destructor only runs on normal unwinding, so a Ctrl-C, SIGTERM or SIGHUP leaves the file behind. FfmpegProcess does the same for its log with mkstemp. I want one helper in a new interrupt_cleanup.h that creates a temporary file by prefix and suffix, returns a FILE*, and records the path so a signal handler can delete it. The same header will record spawned children so the handler can kill them. In this file, write then reduces to calling create_temporary_file("intro-render-audio", ".wav", ...). The destructor removes the file and then calls forget_temporary(path_), so the handler will not try to delete a name that another process may have reused by then. The old cerrno, cstring and unistd includes are then unused here.

I set path_ as soon as the file exists, before anything is written. That way a failed write or a failed fclose still leads to the file being removed and forgotten.

The range check is wrong for videos that outlast the song. At present it rejects any plan where first + count goes past song.size(). The frames decide how long the video is, so the audio should be that long too, with silence after the song ends. I will keep the error only when plan.first_sample_frame lies beyond the song's frame count, meaning song.size() / 2. The sounding part is the smaller of sample_frame_count and what is left of the song, cast to uint32. The subtraction cannot underflow because the check runs first. write_float_wav needs a trailing silence count, here sample_frame_count minus sounding, so its declaration and body in the WAV writer have to change as well. The WAV header must report the full length. When the start is exactly at the song's end, sounding is zero and the whole excerpt is silence, which should be accepted. I also need the algorithm include for std::min.

Next, ffmpeg parses its arguments. If the user asks for "-clip.mp4" or a path with a colon in it, ffmpeg takes it as an option or as a protocol prefix. Prefixing "./" would deal with the leading dash, but a name with a colon could still be misread. Passing "file:" plus std::filesystem::absolute of the path handles both cases. The file protocol is explicit, and an absolute path starts with '/', never '-'. I apply this to the audio input and to the video output in ffmpeg_arguments through a small unambiguous_file helper. The temp audio path is probably already absolute, but routing both through the same helper keeps them consistent. The "pipe:0" video input stays as it is.

In FfmpegProcess, its log goes through the same creation helper. It registers the child while interrupts are blocked around posix_spawn, resets SIGHUP to default in the child, and forgets the child after waitpid. These are the other pieces of the same cleanup.

Tests should check four things. ffmpeg_arguments gives "file:/..." for both the audio and the video path, including for relative names that begin with '-'. An AudioExcerpt whose range reaches past the song produces a WAV of the full sample_frame_count, with zero samples at the end. A start beyond the song still produces the internal error. The temporary file is gone once the excerpt is destroyed.